When the dialog switches to the continuation layout, the account and output format become fixed text, but Tab still walks the old list of fields and lands on controls that are no longer editable. The Tab order should follow whatever fields are visible at that point.

Today the tab order is rebuilt only at the end of checkEverythingFilledIn. After it sets the enabled state of processTheTransactionsButton, it clears form_.tabOrder and pushes each MainControl whose field is visible, such as outputFormatText, outputDateString and outputNumberString, then calls redraw. setContinuationLayout changes the visibility of fields itself. It fixes the account and output format as plain text and enables the process button directly. It probably never goes through checkEverythingFilledIn, so form_.tabOrder keeps listing fields that Tab should no longer visit.

I'll move the rebuilding into its own method, listTabOrder, declared in the class header. checkEverythingFilledIn calls it and then redraws, so that path behaves as before. setContinuationLayout calls it once its visibility changes are done. I'd rather not call checkEverythingFilledIn from there, because it also recomputes the button state, and setContinuationLayout deliberately forces that to true. listTabOrder does not redraw by itself. Other places that toggle visibility still need checking to see whether they call it too. A test should enter the continuation layout and confirm that form_.tabOrder holds only the visible fields, with the fixed account and output format left out.